Decoding a JSON body accepts input that holds a NUL byte. Bodies like "{}\0junk" decode without error, whether the target is a single item or a list. Anything after the NUL is silently ignored. Such bodies should be rejected as malformed, because no valid JSON text contains a raw NUL.

The underlying parser treats a NUL byte as the end of the text. So ParseJson in the other file stops at "{}" and never sees the junk that follows, and DecodeBody reports success. A raw NUL cannot appear in valid JSON, since inside strings it has to be escaped. That means any body containing one either stops early or is broken. The simplest fix is to reject the text in ParseJson whenever it finds a '\0'. Trying to teach the parser about lengths would be harder, and the outcome is the same: the body is refused.

The test should cover NUL in several positions: after an object ("{}\0"), between an object and trailing text, after an array, inside an array ("[{}\0]"), and at the very start ("\0{}"). It should decode each body both into an Item and into a Slice<Item>, and expect a non-empty error each time. The exact message text is left unpinned.